The hunt model reads the worker's log line by line and counts what happened, but it tells nobody about single events as they happen. Someone away from the machine wants to hear at once when a block is saved, dropped or not saved, when the disk gets nearly full or has room again, when writes fall behind, when the converter goes silent or starts writing again, and when samples are lost. For a settled file they also need its full path as the log wrote it, its zero count, and the time of the line that named it, so that a hook program can act on it.

Today Feed returns a TFed that carries only the log time and a TFileOutcome. A block or drop line (ZeroCountSaved or PartialDropped) sets FFilePending, and SettleFile on the next line decides the outcome. If that next line is a WorkerStopped error whose NamedInError text equals the stored name, the file counts as failed. Otherwise it counts as written. The stored name is only the last path component, and neither the zero count nor the stamp of the naming line is kept. So even the file outcome cannot be handed on with enough detail, and the other lines that matter (disk marks, silence, samples lost, not-saved-for-disk) only bump figures and coverage.

I want each fed line to carry two kinds of event. The first is the settled event for the file the line before named: saved, dropped, or not saved when this line is the error that names it. It comes with the name, the zeros and the stamp of that earlier line. The second is the line's own event. The header already declares the new fields on TFed and the pending state FFileZeros and FFileStamp. In this file I keep the full text in FFileName and apply LastPathComponent only when comparing against NamedInError. The error text names the file by full path, and the test expects the settled file exactly as formed, for example "/d/20261216100000026.dat" or the relative "d/drop…". Storing the full name and taking the component at comparison time keeps the failure match as strict as before and loses nothing.

In SettleFile I copy the zeros and stamp first. Then I fold the early return for the failed case into an if/else, so both branches reach a common tail that swaps FFileName into fed.SettledFile. The swap is cheap, and the pending name has no further use once it is settled, because the next block line assigns it afresh. The failed branch gives BlockNotSaved. The written branch gives BlockDropped or BlockSaved depending on FFileIsDrop. The counters stay as they were.

For zeros, a drop has no meaningful count, so I store -1, matching the default in TFed. A saved block takes e.Num[0]. The stamp is the stamp of the naming line, not the settling one, so a hook can tell when the block was seen. The own events are simple assignments in the existing cases. BlockNotSaved goes on the not-saved-for-disk block line and on PartialNotSaved. SamplesLost goes after FRate.Break in the lost-samples case, ConverterSilent on silence, ConverterWriting on WritingAgain, DiskNearlyFull and DiskRoom on the two disk marks, and FlushBehind on FlushBehind. SilenceRestart, WorkerStopped without a matching file, and the default stay silent.

One edge case is a line that both settles a pending file and has its own event. A dropped partial followed by "not saved (disk nearly full)" must yield BlockDropped as settled and BlockNotSaved as its own event in the same TFed, and the field order in the header documents that. Another is the error line that names the pending file: it must give BlockNotSaved as settled with the full name, zeros 9 and the stamp of the block line.

The test feeds a life of lines and then steps through each kind. On every line it checks Settled and Event, and when something is settled it also checks the file, zeros and stamp. It should pin down a saved block settled by a later read, the drop-then-not-saved pair, each own event, the write-error case, and that a plain WorkerStopped or ZeroCount OK gives nothing. The form side, meaning the hooks, the listener and the extra label, is wired elsewhere. The RunStats path that forwards these events to the hooks still needs a look to make sure it reads Settled before Event.